When I close the Preferences window while a test message is still being sent, the app freezes until the slow or silent mail server answers or times out. Closing the window should be immediate. Sending should finish in the background without blocking the rest of the app.

Right now the Preferences command builds a PreferencesWindow on the stack and calls exec(). Once the dialog finishes, the window is destroyed at the end of the lambda. The destructor waits for a test message still on its way, because testSender_ is a std::jthread, so closing hangs on the server. Moving the wait out of the destructor would mean detaching the thread while it captures the window. Instead I'll keep the window alive past its close. I'll allocate it on the heap, make it application-modal, and call open(). On finished, I call deleteLater if sendingTestMessage() is false. Otherwise I defer deletion until testMessageFinished. This needs a sending_ flag, which is set when sending starts and cleared in the queued completion.

Edge cases: deleting while nothing is in flight must still happen. Application modality keeps it "one at a time" as before. A test should use a silent SMTP server with a short timeout, send a test, then reject. It should check that processing deferred deletes leaves the window alive but hidden, and that it is deleted once the send ends.